The test helper that starts a private dbus-daemon always writes a single fixed allow-everything policy. Tests cannot ask for a bus with extra rules, such as rules that deny or restrict certain messages, so they cannot check how the program behaves on a bus configured that way.

Today the PrivateBus constructor takes only the bus type. It writes bus.conf with the type, a unix socket listen path in its private folder, EXTERNAL auth, and one default-context policy that allows every user, eavesdropping and owning any name. Then it spawns dbus-daemon with that file. That daemon configuration cannot be changed, so a test that needs different rules on its private bus has no way to get them.

I'm adding a second constructor parameter, extraPolicy, with an empty default in the header. Existing callers that pass only the type still get the same configuration. The text is inserted verbatim after the closing default policy and before the closing busconfig tag, so callers can pass whole policy elements. Since the daemon applies rules in order, extra rules written after the default block can narrow what it allows. A test should start a bus with a restricting policy and confirm the daemon still comes up and enforces that policy.